The test helper that builds attribute file bytes triggers a narrowing-conversion warning when it fills each mark line with a repeated digit. Builds that treat warnings as errors fail on it. The helper should compile cleanly and produce exactly the same bytes as before.

In AttributeFileBytes, each mark entry is written as "M" followed by sixteen copies of a digit and then crlf. The fill character comes from '0' + mark % 10. Integer promotion makes that expression an int, and it is passed as the character argument of the std::string(count, char) constructor, so the compiler reports an implicit int-to-char conversion. The value always falls between '0' and '9', so nothing is lost at runtime, and the warning is only noise. Still, it is enough to break a strict build.

The smallest fix is an explicit static_cast<char> around the expression inside the std::string constructor. I don't want to introduce a separate char variable or change the loop, because the cast keeps the one-line form and says plainly that the narrowing is intended. The bytes stay the same for any markEntries count, including zero, so the existing tests that compare against this output already cover the change. A clean compile under the warning flags is the real check.